Two benchmark programs each print the query plan the database backend picks for a statement, and each does it its own way. The customer-lookup benchmark quotes its address into the SQL by hand on PostgreSQL, while the folder benchmark has the driver format the literal. Plans should come out the same way everywhere, with values written correctly on PostgreSQL, so results can be compared and trusted.

Right now printPlan in this file gets the SqlDialect. On PostgreSQL, which cannot prepare an EXPLAIN, it formats each bound value through the driver's formatValue and puts it in place of a question mark. It then runs EXPLAIN or EXPLAIN QUERY PLAN and reads column 0 on PostgreSQL, or the last column of the record otherwise. The other benchmark's main copies this idea but wraps its value in plain quotes with no escaping, and it always reads the last column. So the two programs can disagree, and an address with a quote in it would break the statement.

I'll move the driver-based logic into the shared bench helpers as a function that returns the plan lines as a QStringList. It takes the statement and values by value, because the PostgreSQL path changes them. Both callers then only print the lines. printPlan keeps its heading and indentation and now takes const references. The QSqlDriver and QSqlField includes go with the code, and QSqlRecord leaves the other caller. A test should check that a quoted value gives a valid plan on PostgreSQL and that SQLite still binds it.